The test files each carry their own copy of a helper that runs a callable and returns the fatal error text. There are several near-identical variants, some of which strip the "[room,script] " prefix and some of which do not. Every test should use one shared version so the copies stop drifting apart.

This test file defines its own local FatalText. The helper takes a std::function, runs it, catches FatalError and returns e.what(), or returns "<no fatal error>" when nothing is thrown. Other test files repeat the same body with different signatures. Some take a function pointer, one is a template, and several take std::function. Some copies also cut the text after "] " to drop the room/script prefix. The copies differ only in signature and in whether they strip that prefix, which makes them easy to misuse.

I want a shared testkit header with two helpers. FatalText keeps the full what() text. FatalMessage removes the prefix. This file expects the full text, so it includes the header and adds using testkit::FatalText, and its call sites stay as they are. The shared helper has to accept lambdas, captureless functions and function pointers, so all the current callers compile. Tests that used the prefix-stripping copy switch to FatalMessage. It is probably worth a small test that pins the no-throw sentinel and the prefix handling when no "] " is present.